The simulated amplifier can already lose write acknowledgements, but it cannot lose the acknowledgement of a memory activation. A test setting is wanted that carries out a given number of activations without answering them. This would let the host's retry and timeout handling for activations be exercised.

Today the activation branch of onKind4 first handles the refusal cases, such as the flash-refused reply. It then sets s_.currentMemory to the argument and always answers with reply(ack::kOk). The existing loseWriteAcks fault shows the pattern I need: the write is stored but no reply is returned. I'll add a loseActivationAcks counter to DeviceFaults and a small activationAck helper. The helper decrements the counter and returns std::nullopt while the counter is above zero, and otherwise returns the normal ok. The memory is switched before the helper runs, so a lost ack still leaves the memory active, which is the point of the fault. Putting the check in a helper keeps the switch statement readable. Refusals from errorActivations are unaffected because they return before this point.

The fault parser also needs a "lose-activation-acks" key that parses the count like the other counters. A test should pin down three things: with the count at one, the first activation gets no reply but does change currentMemory; the next activation is acknowledged; and a count of zero changes nothing.